Quoted phrases in queries should match and rank as phrases. Today a quoted run of words gets no real phrase treatment in top-docs search. Its words are scored as separate terms against the index's own postings, and phrase checking happens only on the side. We want a quoted phrase of two or more words to act as a single unit, with its own postings and score bounds. That way top-k pruning stays correct and fast for phrase clauses, and the query statistics and match highlighting reflect the phrase rather than loose words.

The top-docs cursor today takes every posting from the index. MakeCursor sets term_first from index_.postings_begin(r.term). Block bounds come from bounds_.unit(term, block). The per-posting bound is found by indexing bounds_.posting_unit with the cursor's offset from data_.postings.data(). All three assume the postings sit inside the index's shared posting array. A phrase clause will carry postings it builds itself, along with its own posting and block bounds, held on the plan as phrase_query. A cursor over those postings cannot look up its bounds through the index, because the offsets refer to the wrong array.

I am giving each Cursor two pointers: units, for posting bounds starting at term_first, and block_units, for block bounds starting at term_first's block. PostingBound, block loading and the max_bound scan in MakeCursor then read only from these and never consult bounds_ or data_ directly. For ordinary terms I point units at bounds_.posting_units_from, passing term_first's offset into the index postings, and block_units at bounds_.block_units_of(r.term). Those two accessors still need to exist on ScoreBounds. For a phrase I point all three pointers at the phrase_query's postings, units and block_units. I prefer this to branching inside PostingBound or sprinkling checks on plan.phrase_query through the hot loop. It keeps one code path, and the per-posting lookup becomes plain pointer arithmetic relative to term_first. Block numbering still counts from term_first, so a phrase's blocks begin at zero, and its block_units must be laid out with the same ScoreBounds::kBlockSize.

Elsewhere, phrase matches are added separately from FindMatches, and query stats collect the phrase's word ids. Tests should check three things. Phrase results must be ranked the same as an exhaustive search. max_bound must never be less than an actual phrase score. Ordinary term scores and pruning must not change.